The test where one station saves tracks while another station runs the database check is unreliable. It treats the other station as under way as soon as its progress file exists, which can be before any walk has finished. It can also stop that station before a walk has run across the saves, so the checks on the missing-file marks and on overlap mean little. The test should wait for real finished walks, before the saves and after them, and allow more time on slow machines.

Right now the test starts the child with "check" and polls up to 300 times at 50 ms for `inst.path("progress")` to exist. Then it does its saves and deletes, kills the child, and only afterwards reads the progress file and asserts it contains "missing\n". File existence is a weak signal. The child can create the file before any walk has reported "missing", so the saves may begin while the check is still starting. The kill right after the saves means no walk has to finish during or after them. When the final assertions fail, the cause is then unclear: a real lost write, or a child that barely ran.

I'll replace the existence check with a small `walksDone` lambda that reads the progress file and counts the "missing\n" lines, returning 0 if the file can't be opened. Before the saves, I wait until it is non-zero and `ASSERT_GT` on it, so the test fails early and clearly if the check never gets going. After the saves, I record the count and wait for at least one more finished walk before `other.kill()`. That waits for a walk to finish after the saves, so its marks are in the database when I count `Marker = -1` rows. The late assertion on the progress contents is then redundant and goes away. Both waits get 1200 iterations of 50 ms, so slow machines have room.

One edge case: the wait after the saves has no assertion of its own. If no further walk finishes in time, the kill still happens and the test goes on to its later expectations. A failed first wait stops the test at the `ASSERT_GT`. The test should keep pinning down that every saved id is still present, that every seeded track is marked missing, and that `PRAGMA integrity_check` returns "ok".